Today an exception that escapes any call the host makes into the plugin (getPlugin, deleteMe, onLoad, the settings page's drawing, hooks, drawables, queued game calls) can take the game down. Examples are a failed allocation or a host wrapper that throws. Every such call should catch what escapes, write one console line naming the entry point, and let the game go on. Settings-file trouble should also reach the user, who seldom has the console open. When the file is not used at load, or a choice could not be saved, a Warning toast should say so and give the file's path.

At present getPlugin builds the plugin object inline with a bare new of CloakMyIdentity into pluginInstance. deleteMe calls CancelPendingTries and moves the reference out. Neither has any catch, so a throwing allocation or constructor leaves through an extern "C" export. RenderSettings draws straight away. The drawable registered in RegisterExposureSign, the Execute callback in QueueFriendRequestFollow and the hook dispatchers are plain lambdas. The failure comment in the header names BringInSettings as "the one catch of onLoad", so anything outside it is uncaught. SaveSettings returns void, which means SaveChange cannot tell a save that was skipped from one that was written. It only logs when an exception reaches it.

The fix is a single shared guard, a header that both the exports and the callbacks include. RunGuarded runs a piece of work now, and Guarded wraps a callable handed to the host. Both log one line with the entry point's name and swallow the exception. This is better than scattering try blocks through each callback. It keeps the "one boundary per kind of failure" rule the header comment describes, and the narrower boundaries still catch what they expect first. The exports move their work into PluginOwner and ReleasePlugin, both noexcept. PluginOwner returns null when the object cannot be built, so getPlugin never lets an exception out. RenderSettings becomes a guarded call to a new DrawSettingsPage. onLoad's work moves into LoadSteps for the same reason. CallerDispatch takes the hooked function's name so the guard's line can say which hook failed.

For the settings file, I change SaveSettings to return bool. It returns true when the file holds the record or a newer copy, and false after its console line when it could not write. SaveChange then shows a toast whenever the save did not happen, including when it threw. BringInSettings should raise nothing. I want the load step to report how it found the file, through an enum of Used, SetAside and NotUsed returned by LoadOrSetAside, so that only a file left in place gets the "not used" toast. ShowSettingsToast is noexcept, since it runs on failure paths and must not throw again. Its toast is separate from the load's own toast.

Edge cases to watch. A host may call a drawable or hook after the object is gone, so the guarded lambdas must keep their weak-reference lock inside the guard. ReleasePlugin must still cancel pending tries before dropping the reference, since the module may unload with it. If PluginOwner returns null, the host has to cope, and it probably treats that as a failed load.

Tests should pin down the broken-file-that-cannot-be-moved case. There, the load and a click that goes through SaveChange yield exactly two Warning toasts, one containing "not used" and one "not saved", and each names the file's path. The file's content must stay untouched. Separately, on Windows, file_platform::SystemMessage should give valid UTF-8 that does not end in a line break and is not a generic "Windows error" fallback.